Includes across the code base use bare paths like "attributes/conditions/..." or "LogCapture.h". These only resolve because many subdirectories sit on the include path, and identical relative paths from different components can collide. Every include should name its owning component, such as Dicom, configurator, support or common, so it resolves unambiguously from one root.

The condition test file pulls in the Compare, Exists, Factory, ReceivingAE and SendingAE condition headers, DcmAttributeException, DcmUtils and LogCapture. It uses bare relative paths that depend on the Dicom library directory and the test-support directory each being on the include path. The same pattern appears in the library sources, the configurator dialogs and the other tests. Both "core/" and "dialogs/" are generic names that could exist in more than one component. So the fix is to qualify every include with its top-level component: "Dicom/..." for library headers and "support/LogCapture.h" for the test helper. Keeping the short paths with more search directories would only widen the ambiguity.

AttributeTestSupport.h stays unqualified, probably because it sits beside the test. The build's include directories need to point at the common root, and that still needs checking. Nothing changes in behaviour, so the existing condition tests compiling and passing unchanged is the check.